Aligning a miscopied call against the one sent is slower than it needs to be, and the statistics run it for every miscopied call in the history. Two costs dominate. The edit-distance table is built as a vector of row vectors, which means one allocation per row and scattered memory. Every character comparison also goes through the locale's case conversion. The alignment results must not change: the same miscopies, with the same tie-breaking and the same case-insensitive comparison of call-sign characters. It only needs to be cheaper, so that statistics over long histories stay quick.

Today alignCalls fills a cost table of n+1 rows, where n is the length of the sent call. Each row is its own std::vector of m+1 entries, where m is the length of the typed call. The function then walks back from cost[n][m] to record replacements, missing characters and the rest. Every comparison in the fill and in the walk-back passes both characters through upper(), which calls std::toupper. That is a call into the C locale machinery for each character. With small tables this hardly matters once, but the statistics align every miscopied call of the history. The per-row allocations and the per-character locale calls then add up.

For the table I'll use a single vector of (n+1)*(m+1) entries, with a small accessor lambda at(i, j) that indexes i*(m+1)+j and returns a reference. That gives one allocation, contiguous rows, and call sites that read almost the same as before. A reusable buffer kept across calls would save even that one allocation, but it would need to be passed in or made static. One flat vector per call is enough and keeps the function self-contained. I thought about keeping only two rows, but the walk-back needs the whole table, so that is out.

For upper(), calls are ASCII: letters, digits and '/'. A plain range check that maps 'a' to 'z' onto 'A' to 'Z' and leaves everything else alone matches std::toupper in the "C" locale for those characters. Non-ASCII bytes, including negative chars, fall outside the range and pass through unchanged, so they can't compare equal by accident. Under some other global locale, toupper might fold a high byte, but calls never contain one, so this stays the intended behaviour. With this gone, <cctype> is no longer needed in this file. The slot lookup used for per-character counting is getting the same treatment, a table in place of toupper.

Tests should pin down that alignment output is unchanged. That covers case-insensitive matching ("k1abc" against "K1ABC" gives no miscopies) and the tie preference for match or replacement over insert or delete in the walk-back. The edge cases are an empty typed or empty sent string, where the table collapses to a single row or column and at(i, 0) and at(0, j) must still index correctly. The recorded characters, both the sent and the typed one, must stay uppercase.